When an ovrin is reloaded from bytes that are a snapshot of an ovrin in memory, not a file, any ovrin marked as excluded loses the contextual links of its excluded words. Those links should survive such a load so the in-memory state comes back intact.

Right now OvnReader::LoadOvrin always calls PurgeExcludedAfterLoad once the vocab has loaded, provided ovrin.bExclude() is set. That is right for a file on disk. It is wrong when the bytes are a snapshot taken from an ovrin in memory, because the snapshot already holds the links we want to keep, and the purge throws them away. The reader has no way to tell which of the two sources it is reading. I'd rather not add a parameter to LoadOvrin or to the constructor, because the file path should not change. So I'm adding a flag, mbPurgeExcluded, which defaults to true and is turned off by calling KeepExcludedLinks(). The purge now runs only when bExclude() is set and the flag is still true, so file loads behave as they do today.

Callers that restore a snapshot need a look so that each one calls KeepExcludedLinks() before it loads. Tests should cover three cases. A file load with an excluded ovrin still purges. A snapshot load that calls KeepExcludedLinks() keeps the links. An ovrin that is not excluded behaves the same with the flag on or off.